Running an edit on a very large picture when memory is tight can fail at the very end, after the edit itself has succeeded. Fingerprinting the result for the history needs memory that grows with the picture's height. The edit and its history state should still be kept when that memory is not there, and fingerprinting should not need it.

In RunEditCommand, once the command has run, I take zv::ResultFingerprint of the result to remember which state is on screen (m_stateShown, m_stateShownPrint). Today ResultFingerprint fills a std::vector with one print per row and then folds them in order. For a tall picture that vector can throw std::bad_alloc. The throw would leave the edit half recorded: the picture has changed, but its history state has not been written. I am changing ResultFingerprint to add up each row's print mixed with its row index, in a std::atomic sum. Addition does not care which core finishes first, so it needs no per-row storage. The width and height are still mixed in, and a picture with no result still gives 0. Its header comment will say that it takes no memory of the picture's size.

I also guard the call in RunEditCommand, since the parallel row bands might still allocate. The fingerprint becomes a std::optional. If it cannot be taken, the state is still written and becomes current, but m_stateShown is set to -1, which probably makes the next comparison treat the display as unknown rather than trusting a wrong print. The new formula gives different values from the old one. Any print kept beyond the session needs a look. Tests should pin down that the same bytes and size give the same print, that a flipped byte (padding too) or two rows trading a byte change it, that 8×2 and 2×8 differ, that an empty image gives 0, and that a wide picture, fingerprinted on all cores, behaves the same.